The main-thread benchmark covers only two things: a large YAML document in the source view and a chatty pod streaming short lines into a Logs page. It says nothing about two cases that can blow up memory or stall the UI. One is a Logs page fed very long lines well past its bound on bytes. The other is an events table showing an event whose message is huge and full of line breaks. The benchmark should also report, for the long-line page, resident memory, peak memory, how much text is kept and how many lines remain. For the huge event it should report the cost of the first paint and of a repaint. Without these numbers, regressions in either case go unseen.

Today the benchmark builds one Logs page for pod "chatty" and fills it past `LogsView::MAX_LINES` with short lines. It then writes 1,000 lines a second for 30 s and records the main thread's CPU share and the RSS growth at the bound. Resident memory comes from a small `rss_kib()` that scans /proc/self/status for the "VmRSS:" key. Everything is printed on one key=value line. No part of it stresses a bound on bytes, and no part measures the table control.

For the long-line case I want a Logs page on its own pod, "long", fed 6,000 lines of about 16 KiB each. That goes well past any byte bound the page keeps. There is a catch: the test API server lives in the same process and probably keeps the recent lines per container. Its own copy of the lines would be counted as page memory. So I first push the same lines to a pod nobody follows, "unread", and record the RSS delta as `server_copy_kib`. I subtract that delta from both the resident and the peak figures. To make room for these pods I give `pod_json` a name parameter that defaults to "chatty", so the existing call stays the same.

Peak memory matters because a burst can spike even if the steady state is fine. For that I generalise `rss_kib` into `status_kib(field)`, which also reads "VmHWM:". Before the page opens I write "5" to /proc/self/clear_refs so the high-water mark counts from that point. To know when the page has caught up, I append a final "last" line and wait until the last block's text ends with it, with a 120 s deadline. Peak is read right then. For resident memory I wait about 12 s in a QEventLoop, because the allocator hands drained pages back only after its decay time. Reading RSS immediately would overstate what the page keeps. I also record `page.text_bytes()` and the document's block count. Those two show whether the byte bound is actually enforced. I expect `text_bytes` to exist on LogsView or to need adding there; that needs a look.

For the event case I build an Event entity for pod "web" whose message is about 1 MiB, made of numbered lines joined by escaped `\n`. The escaping matters because the JSON string literal has to stay valid. I parse it with `kube::Object::parse` and convert it through `EntityType::Event`. I feed it into a `row_set::RowSet` via InitStart, InitApply and InitDone, then construct a `controls::table::Table`. I time construction, show, settle and an explicit viewport repaint as the first-paint figure. After that I take 20 repaints and report their median. This runs after `background.reset()`, since the table needs no live backend.

The existing `MAX_LINES` comparisons get a `static_cast<int>`. That suggests the constant may become an unsigned type alongside the byte bound. The loop counter and `blockCount()` are int, so without the cast the comparisons would mix signedness.

The output line grows by the new keys: lines kept, text MiB, RSS and peak growth, server copy, event shown ms and repaint median. The header comment is updated to describe the two new measurements. What these numbers should pin down is that kept text stays near the byte bound, not 6,000 × 16 KiB. Resident and peak growth, net of the server copy, should stay modest. Repainting a row holding a 1 MiB, 23,302-line message should cost milliseconds, not a full layout of the text.